When a calculation run behind the busy cursor or the progress window throws, the error escapes on a worker thread and the application is lost, instead of the user being told the calculation was interrupted. The document interface is also meant to ask the user yes/no/cancel and OK/cancel questions, not only show messages. The scripted test window has to follow both: it should report a calculation failure the way the real window does, let a test make the next calculation fail on purpose, and let a test script answers to questions and see which were asked.

Today the scripted window's runBusy and runWithProgress call work() and return nothing. The interface is becoming different. DocumentUi now derives from UserQuestions, so it inherits message plus confirm and ask. runBusy and runWithProgress are [[nodiscard]] and return a string, which is empty or the text of what the work threw (interruptedCalculationText). The real DialogUi gets there by moving its bare std::thread onto Worker and reporting worker.failure(). The fake no longer compiles against that interface, and its behaviour has to match it.

For the calculation side, I route both runBusy and runWithProgress through one private helper. It calls runCaught from model/Worker.h, which probably turns a thrown exception into the same interrupted-calculation text, so the fake reports failures the way the real window does and does not need its own try/catch. Tests need a way to make a calculation fail without building a model that really breaks, so I add a public std::exception_ptr. When it is set, the next run rethrows it inside runCaught instead of calling work. I clear it with std::exchange, so only one run fails and later commands behave normally. runWithProgress still records "progress " plus the title in windows before it runs.

For questions, I keep a queue of Answer values next to the existing dialog script. ask records the text in questions and pops the front answer. If no answer is queued, it adds "question " plus the text to unexpected and returns Cancel, which is the cautious choice and keeps a surprise question visible rather than silent. confirm is ask compared with Yes, so Yes counts as OK and No or Cancel count as Cancel. That matches the real confirm, which offers only OK and Cancel. scriptDone now also requires the answer queue to be empty, so a test fails if an expected question never came.

Every caller of runBusy and runWithProgress in the document commands now has to use the returned string, since the return is nodiscard, and probably show it with message. That still needs a look across the commands. Tests should pin down a few things: a failWork exception shows up as the interrupted text and only on the first run; an unanswered question lands in unexpected and cancels; questions records its texts in order; and leftover answers keep scriptDone false.